If the serial line drops in the middle of an engineering flash from the service menu (the device is unplugged, the port disappears), the program does not handle it the way it handles a device that stops answering. The flash should end with the usual Russian message that a firmware line could not be written. There should be no extra message box and no English error text in the log. Afterwards the window must be enabled, Connect must be available and the busy cursor gone, so the user can reconnect without restarting.

Today the engineering flash calls the controller directly for every device command: `SendBootCommand("BL")`, the "BE" and "EE" erase retries, each line group in `sendGroup`, the panel's final first group, and the module's closing "EE" with the check sums. Apart from "BL", whose result is not checked, each of these only has a failure path for a false return or a bad echo. That path writes the Russian error line and lets the disconnect finish things off. A dead port probably does not return false. It most likely raises `EDeviceError` from the link layer, which skips that path entirely. The user then probably sees a generic error in English and may be left with a disabled window or a stuck override cursor.

I don't want a single try/catch around the whole `flash` body. That would jump past the places that write `WriteError` or `EraseError`, so it would need a second, duplicate error-reporting path. Instead I'll add a small `deviceCommand` helper that runs one send and turns an `EDeviceError` into a plain failed command. The flash then sees exactly what it sees from a silent device: the three attempts run out, `sendGroup` logs the attempt to "1.txt", and the existing error line and ending follow. The helper should also close the dead port, so the remaining tries and the disconnect's exit sequence fail quickly instead of hitting a broken handle. How the controller and `ComPortWorker` behave on a closed port still needs a look, to be sure those later sends fail cleanly.

Every device call in `flash` and `sendGroup` gets wrapped, not only the line writes. The line can die during "BL" or an erase just as well, and the erase retry loops should behave the same way there.

For the test I need to kill the line partway through, at a deterministic point. The flash runs on the GUI thread, so the killer has to be a `std::thread`. It waits on the emulator's frame record until three incoming commands starting with "W" have arrived, then calls `CloseLine`. With 60 rows there are plenty of groups left after the third, so the loss really is mid-flash. After joining the thread, the test waits for the disconnect and then checks several things. The log since the start must contain `WriteError`. No message box may have been noted. Non-traffic log lines (anything but "#com<-", "@com->" and "$$$") must contain no Latin letter. The panel's boot must not be completed. The window must be enabled, `tbtnConnect` must be enabled, and `QApplication::overrideCursor()` must be null.

That new test needs the same fixture the file already has: the temporary current folder, `writeHex`, `start`, the modal answerers and `logLines`. The update-offer test file also needs rows, slicing and flattening, and it has its own `slice`/`flat` copies plus an `OfferFixture`. Its `slice` differs slightly because it does not clamp `from`. I'll move `Slice`, `Flat` and a `ByteRows` alias into the HEX record helpers, using the clamping version so short row sets are safe. The fixtures go into a shared flash-fixtures header that both test files include. That header probably has to pull in the update window headers and `MainWindowRig` that this file no longer includes directly.

The existing expectations stay the same apart from the renamed helpers. The panel test still expects "BL", "EE", the group at row 5, then the first group once. The module test still expects groups at rows 1, 5 and 9 and the closing check sums. Both should still pass unchanged once the wrapping is in place.